Two copies of the program can be started on the same data directory at the same time. Both then work on the same settings and tables. The program is meant for one user at a time, so a second copy should be refused before it touches any file there. Separately, a table that goes missing from the data directory is silently replaced by an empty copy from the program folder. When the backup folder holds a copy of that table, the user should be told so the data can be restored.

Today provisionDataDirectory does three things in one step. It creates the data folder and its SECURE folder when the folder lies under "Users" or the home directory. It copies the settings file and the tables across where they are missing. It reports nothing, and copyIfMissing swallows every outcome. Because of that, start-up cannot take a lock before files are copied, and it cannot learn which tables were just made empty. I split the folder creation out into createDataFolders, so the start-up code can create the folders, take the lock, and only then provision. provisionDataDirectory returns the names of the tables it copied, so a warning can point to a backup in SECURE. For the lock I add lockDataDirectory, which works on "velmoran.lck" in the data directory and gives back a store::OsFile. It returns nothing when another copy holds the lock. In a write-protected folder it returns a closed handle, and the exclusive opens during maintenance remain the only guard. The workspace keeps the handle in a member declared before the tables, so the lock is released after the tables close.

Tests should cover three things. A second lock attempt on the same directory must return nothing. The list of copied tables must include only tables that were actually missing and successfully copied. A read-only folder must still let the program start.